The main translator window has a fixed size of 528 by 545 and no maximize button. On small or high-DPI screens it may not fit, and on large screens the source and result text areas cannot be made bigger for long texts. The window should be resizable and maximizable. Its controls should follow the new size. It should keep a sensible minimum size. On the next start it should come back where and how the user left it, size and maximized state included, as long as that place is still on a screen. It should always open at a size the screen can hold.

Right now the constructor sets window flags without Qt::WindowMaximizeButtonHint and calls setFixedSize(528, 545). The form is laid out for exactly that size. Nothing on the main form repositions controls. Nothing remembers where the window was. So the window opens wherever the system puts it, at a size that may exceed a small screen's available area.

I want to replace the fixed size with a minimum size and an initial resize to the design size, and add the maximize button. The existing test checks that the size is 528×545, that minimum equals maximum, and that there is no maximize hint. I keep the 528×545 check. It changes to require a minimum smaller than the design size in both directions and the presence of the maximize flag. The size at construction should still be the design size, so the constructor resizes to it, and any saved geometry is only applied later.

For the controls I override resizeEvent. I do not convert the generated form to Qt layouts, because that would disturb the tuned pixel positions at the design size and the existing control geometry. Instead I compute control rectangles from the new size in a separate, pure layout function. That function returns named control places plus the top for the result captions. Then I apply them to direct children found by object name. labTo, labToLang and ImgLoad keep their x and only move vertically to sit above the result area. Keeping the arithmetic outside the widget makes it testable without a display. I still need to confirm that every name the layout returns exists as a direct child, since findChild returning null would crash.

Placement happens on the first non-spontaneous show, guarded by std::exchange on a new m_placedOnScreen flag, so later re-shows after hiding do not jump. I do not do it in the constructor, because frame margins and screen association are only meaningful near mapping. I read the saved place from SettingsFileName and build the list of available screen rectangles with the primary first, so fitting can prefer it. Before first mapping windowHandle()->frameMargins() is often null. In that case I assume at least a title bar of PM_TitleBarHeight, so the fitted window never hides its title bar above the screen top. The fitting routine takes an optional position, the saved or design size, the minimum size, the frame and the screens. Without a saved place it gets no position and picks one itself. Maximized state is applied afterwards so that normalGeometry stays the fitted rectangle.

Saving happens in closeEvent after the base class runs, and only if the event was accepted and the window is visible. A cancelled close or a never-shown window must not overwrite the stored place. When maximized I store normalGeometry() with the maximized flag. That way restoring gives a sensible un-maximized size rather than the full screen.

Tests should pin down the fitting logic on its own. A saved position entirely off the current screens must be pulled back onto one. An oversize saved size must be shrunk, but not below the minimum. The frame top must stay visible. Having no position should still give a valid rectangle. For the layout function, the design size should reproduce the form's current control positions, and larger sizes should grow the text areas without overlaps. The read/write of the window place should round-trip geometry and the maximized flag.